When a key's error is held back until its value ends, the report can list errors out of line order. For example, a NUL-byte line after such a key can put its error ahead of the key's own. Reports should list every error by line number, so users can work through the file from top to bottom.

The parser holds a key's diagnostics until its value ends, through `end_value`, which is private. In `parse`, a line where `lines.had_nul()` is true just adds the "NUL byte" error and continues. It never closes the open value, so the error for `a = 1e999` on line 1 can arrive after the error for line 3. With --duplicates=last, a dropped line's errors also come late, when a later line replaces it. Closing the value early cannot fix that case, because the parser cannot know early that a later line will replace it. So I make `end_value` public and call it on a NUL line. Then, after `finish` and the remaining decoding errors, I sort the diagnostics and notes by line. The sort is stable so that several messages on one line keep the order in which they were found.

The new rejected case pins the order 1, 3, 4. It also pins that line 4, `\xFF`, is reported as its own key without a value with non-ASCII bytes. That shows the NUL line ended the earlier value rather than leaving it open.